The property-formula tests repeat themselves. In the constants test, each case that should come back as a value sits in a tall table, and the two cases that should come back empty are written out as separate near-identical assertions. A failure message for those empty cases does not say which text failed. The test should be shorter, report the offending input, and still cover the same cases.

Today ConstantsPairsNotesAndLabels builds a table of text-and-expected pairs: a bare constant, a "20,4182" pair, a labelled "Cp = 4180 ?typical", a leading-space note with "<", and a "{liquid}" suffix. It checks each one through g.eval and asserts a Value result with the expected number. That part already streams the text on failure. The two Empty cases, "" and "Cp = ?nothing", are separate EXPECT_EQ lines with no message, so a failure would not say which input broke.

I'll fold the empty cases into a loop over an initializer list of C strings, with the same assertion, and stream the text so a failure names its input. The value table keeps the same five rows and expectations. Only its layout tightens to the brace-aligned form the formatter produces. Coverage doesn't change.

This fits the wider cleanup, where the CLI tests leave property values to this file. Since this file now owns those values, it is worth keeping clear. The loops should still pin the value or the Empty kind for every input.